Each test file in the suite makes its own scratch files and folders, each in its own way. Some use mkdtemp or mkstemp with a hard-coded /tmp prefix. Some build a name from temp_directory_path and the process id. Some remember to remove the folder only at the end of the test body, so a failed assertion leaves debris behind. A few ignore errors when creating the folder. The xlsx reader tests have their own private TempDir class. We want one shared, correctly cleaned-up way for tests to get a unique scratch folder. Every test should use it, so temp handling is consistent and no test leaks files.

Right now the xlsx reader test defines a small TempDir class in its anonymous namespace. Its constructor calls mkdtemp on a fixed "/tmp/xlsx_reader_test_XXXXXX" template and stores the result without checking for failure. Its destructor calls std::filesystem::remove_all. It also offers file(name), which joins the path and the name. Other test files roll their own versions. The pdf page walk, table page cache and docx tests call mkstemp on /tmp templates and std::remove the single file. The zip package and fingerprint set tests build a folder under temp_directory_path with the pid appended and call remove_all as the last statement of the test. The spill store fixture does the same in SetUp and TearDown, adding the test name.

The trouble is partly duplication and partly real leaks. Cleanup written as a trailing remove_all never runs when an ASSERT returns early. mkdtemp returning null would turn into constructing a std::string from a null pointer. The pid-based names can also collide across forked children or reruns. Putting a shared utils/test_temp_dir.h in orvant::test_support gives one RAII type that every test can lean on.

In this file I drop the local class and bring in the shared TempDir with a using-declaration, so the call sites keep using dir.file(...) unchanged. The shared type takes a prefix argument, so each construction becomes TempDir dir("xlsx_reader_test"), which keeps the folder names recognisable. I looked at simply moving the existing class as-is into the header. But the other call sites want more than file(): the spill store and fingerprint tests want path() as an fs::path, and the zip test wants str(). The header should offer those, and the prefix should be a parameter rather than baked in.

The other files change in step with this one. Single-file helpers like TempPdf, SettledFile and TempZip keep a TempDir member declared before path_ and set path_ from dir_.file(...) in the member initializer, so they need no destructor of their own. Member order matters here, because path_ must be built after dir_ exists. The docx TempZip used to get an empty file from mkstemp and open it with ZIP_TRUNCATE alone. Now the file does not exist beforehand, so the open needs ZIP_CREATE | ZIP_TRUNCATE. The spill store fixture holds the TempDir in a unique_ptr so that SetUp creates it and TearDown resets it. The fingerprint tests lose their trailing remove_all, and their fork test relies on only the parent's TempDir destructor removing the folder. That probably holds if the child leaves through _exit, but it deserves a look.

There are edge cases for the shared type to handle. Creating the folder has to fail loudly rather than hand back garbage. Removal should not throw from a destructor, so the error_code overload of remove_all is the sensible choice. The fingerprint tests check fs::is_empty(parent) while the TempDir is still alive, which still works because the folder exists until the end of scope.

For testing, the existing xlsx cases already cover file() producing usable paths, including BadInputRaisesClearErrors opening a file that does not exist inside the folder. A small test of the helper itself would fix the rest of the contract: two instances with the same prefix get different folders, the folder exists and is empty when handed out, and it and everything in it are gone after destruction.